Recovery streams can now hand out plain on-disk data as raw volume ranges that a caller copies straight from the image, with Read used only for the rest. The tests have no shared way to drain a stream like that caller does. Without one, the FAT and NTFS tests cannot check that ranges plus Read give the same bytes as Read alone.

The shared test support header has file and little-endian byte helpers and a command runner, but nothing that drives a TRecoveryStream through NextVolumeRange and TakeVolumeBytes. Both the FAT chain tests and the NTFS run tests need the same loop. It asks for a range of at most MaxRange bytes, copies that many bytes from the image at the range's offset, and reports them taken. When no range is offered, it reads a 64 KiB block through Read and stops when Read returns zero. Writing that loop once here keeps the two suites honest against one definition of how a caller behaves.

I only need a forward declaration of kestrine::TRecoveryStream in the header, so the support header does not pull in the engine. The helper itself checks that no range is longer than MaxRange and that TakeVolumeBytes accepts the whole length. It also fails cleanly if a range runs past the image's end. An optional Ranges counter lets tests pin down how many ranges they get: one per run of adjacent clusters, and none for resident, compressed or encrypted data.